The fuzzer aborts on valid disc images when a catalogue entry's directory character is a carriage return. The extended listing shows the directory character exactly as stored, so such an entry prints an extra CR. The fuzz check should allow for this and stop reporting a false failure.

The fuzz harness runs viewers::ShowEx on the listing. It then checks that the number of '\r' characters in the output is no more than std::min(FileCount(disc, drive), 62), which is one line end per entry. The viewer prints each entry's directory character unchanged. When that byte, with the top bit masked off, is 13, it writes an extra CR, and the bound is exceeded on a valid image. The viewer is right to show the byte as stored, so the check is what needs to change. Changing the viewer to escape the byte would alter output users rely on.

I'll keep the count of listed entries and add one for each listed entry whose directory byte is a CR. That byte is at EntryOffset(disc, drive, i) + 7 in disc.Drive(drive), and I mask it with 0x7F because the top bit is a flag and not part of the character. The loop has to stop at the same 62-entry cap so that hidden entries don't raise the limit. A good regression input is a catalogue whose directory character is 13, with and without the top bit set.